Several source files no longer match what the project's formatter produces. In the manual punch code, the long database calls and the error throws are wrapped differently from what the formatter now gives. The same holds for the punch dialog, the group-rights lookup and some tests. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes reviews harder. The goal is that these files already match the formatter's output, so running it changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

punchesInMinute and addManualPunch build queries through c.run with a QStringLiteral split across adjacent string pieces plus a brace list of bound values. Today each call starts on the same line as "QSqlQuery q =" and its continuation lines are aligned under the opening parenthesis. The FilledError throws in removeManualPunch put the message key and the text on separate lines in a way the formatter would not choose. The formatter moves the call onto its own line after the "=", indents it, and packs the throw arguments differently. So the current layout is simply not what the formatter emits, and every formatting run leaves these spots as stray differences.

My fix is to take the formatter's output as the layout rather than hand-tune these spots, and to do it across every affected file at once. The same mismatch shows up in the group-rights lookup, the manual punch dialog's constructor declaration and its btnOkClick message-building code, the month-close window test fixture, and the closed-month writers test. If I only patch this file, the next formatting run still touches the others. I also don't want to change the formatter settings to fit the existing hand layout, because the code is mixed. For example, the lambda for "analysis of a day" gets expanded while "roster lock" gets collapsed. Following the tool is the only rule that stays consistent.

The main thing to check is that nothing about meaning changes. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting them at a different point would change the SQL if I slipped. The formatter shouldn't re-split literals, and I'll confirm that each piece keeps its exact text, trailing spaces included. The query in punchesInMinute must still read "Where HolderNo = ? And RecDateTime >= ? And RecDateTime < ? Order By DataNo". The AttendData insert must keep its column list and "Returning DataNo". The bound-value lists must keep their order: holderNo, from, from.addSecs(60), and the gate, card, when, no, why.

The error texts matter as well. "PunchMissing" with "%1 has no punch at %2." and the long "TerminalPunch" message must keep the same wording and the same fill-in values, holderNo.trimmed() and stamp(when). The dialog shows these through ui::errorMessage, and the text may also be looked up by key for translation, so even a lost space would show up for users. The comment about SQLite committing only once no statement is left running stays next to q.finish(), and the ordering around the transaction is untouched.

Other than the reformatted files, nothing else should need changing. I won't touch the formatter config, and I won't fold any behavioural fix into this work, so that it stays easy to review as pure layout.

For verification, the build should compile identically and the existing suites should pass without any edits to expectations. That includes the closed-month writers test, which diffs table contents and the audit trail after each change, and the month-close window test. Running the formatter a second time over these files should produce no edits, which is the property this work is meant to establish.